The OutgoingMail interface asks every caller for a body format code and a per-recipient kind. Mail is only ever sent as plain text, and the curl sender ignores the recipient kind, so every caller passes a meaningless 1. Remove these dead parameters so that callers can no longer suggest other values have an effect.

Today the SendErrorMail function calls SetBodyFormat(1) and AddRecipient(..., 1). In the curl implementation, SetBodyFormat only stores body_format_, whose comment says only plain text is sent. AddRecipient leaves its int kind unnamed and never uses it. The only code that reads either value is the fake in the tests, which records body_format and recipient_kinds. I could keep the parameters and check them in the sender, but that would mean inventing semantics for values no one sends. Dropping them from the interface is cleaner. SetBodyFormat stays as a no-argument call, so callers keep their call order and the fake still logs "BodyFormat".

Every implementation and caller has to change together: the interface, the curl class, the fake, the SMS renderer, the SMTP test helper and this error-mail path. Any remaining callers probably still need a check so they compile. Tests should still pin the call sequence and the recipients' names and addresses. Any assertions on body_format or recipient_kinds need to go.